The password dialog itself writes into the link's remembered programming password when OK is pressed. The UI should not own that state. The dialog should open with the remembered value and give the typed password back to whoever asked for it. Updating what is remembered is then the engine's job, driven by what askPassword returns.

Right now FrmPassWord holds a reference to core::ProgrammingPassword. It reads remembered() to fill Text1, and CommandOK_Click calls Remember on the converted text. LinkPrompts hands the same object to the dialog and returns password_.remembered() after OK. So the GUI mutates link state as a side effect, and the tests have to check that side effect. I'll have the dialog take the remembered string as const std::string& and keep its own std::string copy. On OK it overwrites that copy, and a password() accessor returns it. Cancel leaves the copy at the opening value.

One thing to watch: trailing-blank trimming probably happened inside Remember. The dialog now has to do it itself, cutting at the first NUL and then stripping trailing spaces, so that "Ab  " still comes back as "Ab". LinkPrompts changes too. It keeps a reference to the remembered string, reads password() before deleting the dialog, and still returns nullopt if the progress window destroyed the dialog. The tests should pin down OK trimming, Cancel keeping "xy", and askPassword returning the typed value.